When a C++ file is open in the editor, typing a completion trigger such as a dot, or pressing the completion key (ctrl+alt+t), should not pop up a completion list over the document. Every key the user types should reach the document in order, with nothing swallowed or reordered, and saving should write exactly that text. The behaviour needs to be proven end to end on the running app so that a C++ document never shows a stray list or loses keystrokes.

The existing app tests start the program on a file and drive it with xdotool, but nothing covers what happens in a C++ document when a trigger character or the completion key arrives. If a list pops up, it is another visible window of the process, and it probably takes the next keystrokes for filtering or selection instead of the editor. So I want one test that types "this." with a small delay, presses ctrl+alt+t with --clearmodifiers, types "x", then saves with ctrl+s. The caret starts at the top of the freshly opened main.cpp, so if every key is taken in order the saved file contains "this.xint main". Reading the file back is the sync point: once that text is on disk, every key before the save has been handled, and after that wait I check that VisibleWindowsOf(pid) still holds exactly one window. A screenshot is saved for diagnosis.

Checking the window count alone would race with a list that opens late, and checking the file alone would miss a list that opened without taking keys, so the test needs both. Alongside this, the owner-drawn list box test now records ODA_FOCUS draws separately from full item draws and expects the focused item to be drawn once more just for its focus. That keeps focus-only repaints from being counted as normal item draws.